Serializing a document for storing clears its modified flag even when the write then fails, so every save path has to guard the flag itself. Storing should leave the flag alone and only loading should clear it, so the caller decides once the file is really in place.

Today `CAreaMapData::Serialize` sets `m_bModified` to false on every pass, storing included. That is why `StoreAreaMap` copies `document.m_bModified` into a local before `BeginDocument` and writes it back after `EndDocument`: without that, a failed store would mark unsaved work as clean. The cause sits in `Serialize`, so I make it clear the flag only when `archive->IsLoading()`. I would rather fix it there than keep the guard at each call site, because any other path that stores a document would otherwise need the same save-and-restore.

With that in place, the local copy and the restore in `StoreAreaMap` do nothing, and I drop them. What clears the flag after a successful write still needs a look, probably the code that calls `StoreAreaMap`. The member comment should say that a load clears the flag and a store does not. The events-data test that stores a script must now expect the flag to stay true after a store. A test should also check that a load still leaves it false.